Building a large SOAP envelope or request body appends many small pieces one after another. Today the string keeps growing its storage piece by piece, moving or copying the content again and again. Callers that can estimate the final size need to size the string once, up front, so that later appends run without regrowth.

The string class keeps short content in an inline buffer of N bytes and moves to a heap block once it outgrows that, tracked by heap_ and capacity_. Every append grows storage only as far as it needs at that moment. Building an envelope from dozens of fragments therefore probably regrows many times. I want a reserve(len) that secures room for len bytes plus the terminator in one step. When the current room (capacity_ on the heap, N inline) already covers len, it does nothing. On the heap it reallocates, which keeps the content. When still inline it allocates and copies length_ + 1 bytes, so the terminator comes along. A length over kMaxLength, or a failed allocation, returns kOutOfMemory and leaves the string untouched.

The envelope builder then reserves an estimate computed from its fields and the lists' storage before appending. Tests should check that reserve on an inline string keeps the text, that reserving below the current capacity is a no-op, that appends within a reserved size keep data() at the same address, and that the kMaxLength limit is honoured.